The service double is the local HTTP server tests use in place of the real web services. It can only answer with fixed replies: canned ones per path and params, one-shot ones, trouble paths and recorded ones. A test that has to decide the reply from the request as a whole cannot do that. A caller in another process, such as the screenshot tool run against the double's address, also cannot learn how many requests the double has had. We need a test-supplied way to answer requests and a way to read the request count over HTTP. That lets us check, for example, that an Update right after a Download asks the services for nothing.

Handle currently starts by calling Record. Record builds a TRecordedRequest and appends it to requests under the mutex. Handle then tries, in order, the proxy case, ServeCanned, ServeTrouble, ServeRecorded, ServeTheTVDB and ServePicture. The recorded request is thrown away once it has been appended, so nothing later can look at it. The only way to see the requests is from inside the test process itself.

I'll split Record into a static Recorded that only builds the value, and keep the append in Handle under the mutex. With the value kept, it can be handed to a new test-supplied TResponder. That responder is a std::function taking the recorded request and a TCannedReply to fill. It sits after ServeCanned and before ServeTrouble, which matches the header's promise of "after the canned replies and before the recorded ones". SetResponder stores it under the mutex. ServeResponder copies it out under the lock and calls the copy without holding the lock. That way a slow or re-entrant responder does not block other server threads. The header states that the responder runs on the server's threads and must only read data that stays fixed while serving. If it is empty or returns false, the request falls through to the existing chain. If it returns true, the reply goes out through the existing Send.

For the other process, a path /double/requests answers with requests.size() as plain text. It is checked before anything is recorded, so polling the count does not change the count. It sits ahead of the proxy check, which only matches paths that begin with a scheme. The header comment documents it. The header also needs `<functional>` for the alias. The screenshot tool gets a --service option: it points every service URL at the base, reads the count around each command, and writes a report.

Tests should pin down several things. A responder returning true overrides recorded and trouble replies. A canned Serve still wins over the responder. A responder returning false falls through. Requests it answers are still recorded. The /double/requests reply reflects earlier requests and does not count itself. Clearing the responder with an empty function restores the normal chain.